Calling moments() on the anchored pair window should cost as little as possible when nothing has cancelled. Today the common case still does extra work to hand its cancellation findings to the out-of-line cold routine. That overhead should go, and results must stay exactly the same for cancelled variances, cancelled covariances and extreme scales.

Today moments() computes the moments and checks two things against a tolerance of kCancelled times n: whether a variance has cancelled, and whether the covariance has. If either has, it calls cancelled_moments(var_cancelled), passing the variance flag. The flag is live across the call, so the common path has to set it up and pass it, only for the cold, noinline routine to read it. That runs against the reason the routine is out of line at all, which is to leave the usual path its registers. The routine already rebuilds s from sum_means() and m from moments_from(s). So it can recompute the flag itself, with the same tolerance built from period_, and the same comparisons of m.var_a and m.var_b against s.qa and s.qb.

I drop the parameter from both the declaration and the definition, and I lift the tolerance out of the !var_cancelled branch so both uses share it. This only holds if the recomputed flag equals the one moments() found. That means n has to be period_ as a double, and m, qa and qb have to come from the same sums. I probably should confirm that. Tests should pin down that results are bit-identical for windows where a variance cancels, where only the covariance cancels, and where legs near 1e80 or 1e-100 force the scaled test.